The four small inline wrappers for drawing the background and info screens for the Sb and Fb graphics sets are each squeezed onto a single line. This breaks from the brace-and-body layout used in the rest of the code. They should be laid out in the usual multi-line style, so the header reads consistently and diffs to these helpers stay clean. No behaviour should change.

Right now DrawBackSb, DrawBackFb, DrawInfoSb and DrawInfoFb are one-line inline functions. Each forwards to DrawGameBack or DrawGameInfo with TGfxSet::Sb or TGfxSet::Fb. They work fine. The only issue is layout: the one-line form probably doesn't match the formatter settings or the style used elsewhere in the project, so a formatting pass would keep flagging them.

I'll put the body of each wrapper on its own indented line, with the opening brace on the signature line and the closing brace alone. Names, signatures, the inline keyword and the forwarded arguments all stay exactly as they are. Callers see no difference, and the declarations of DrawGameBack, DrawGameInfo and WriteGamePictures around them are untouched. I could have merged the four wrappers into a single parameterised helper, but that would change the interface callers use. That is outside the scope of a formatting fix, so I'm leaving the public names alone. There is no new behaviour for a test to pin down. A clean build and an unchanged result from the existing drawing code are enough. If the project has a formatter config, it's worth checking that it now leaves these lines alone.